The cutting sheet for ribs shows only each rib's outline and its label. Ribs now carry open marking lines, such as spar positions, that are meant to be drawn or engraved, never cut. Those lines should appear on the sheet, positioned on each placed rib like its outline, so the builder can see where spars go.

SatzZeichnung walks over the placed parts of each sheet. For each part it builds one closed Zug from t.umriss, shifted by x0, and then adds the label text. The Rippe and PlatziertesTeil structs now hold markierungen. BaueRippe fills them from the outline, the length and the spar options, and OrdneAn shifts them by dx and dy, just as it does the outline. So the marks already reach the placed part. The drawing simply never emits them, and that is the gap.

For each stroke in t.markierungen I emit a separate Zug on Ebene::Markierung, shifted by the same x0 as the outline. I keep them off the outline's layer because the cutter must never follow them. The boolean in the Zug initializer should match what the outline's Zug uses, but I need to check what that field means before I settle it. I am fairly sure the output writers handle the Markierung layer already, but I still need to look at them. A test should place a rib with a known marking on the second sheet and check that its points come out shifted by x0 on Ebene::Markierung, one Zug per stroke. It should also check that a rib without marks still produces only its outline.